The drawing-primitive test has grown heavier than it needs to be. The table of expected pictures repeats itself: one rectangle picture is checked twice, once with corners in order and once swapped, and several line cases say little that the remaining rows do not. A small helper exists only to add rows, and the generated row names are long. Within the same file, the helper that draws a shape picks the drawing call through a chain of branches. I want the test trimmed so it reads quickly and runs fewer rows, while still checking every shape, corner swapping, even and odd pens, and clipping.

Today `Draw` selects the pen and brush, moves to the top-left of the box, and then branches: `Rect` calls `Rectangle`, `Ellipse` calls `Ellipse`, `Black` calls `FillBlack`, and anything else draws `LineTo` to the bottom-right. The three figure calls take the same four coordinates in the same order. Only the line differs. I can express that directly: keep `Line` as the one special case and send the other three shapes through a constant table of pointers to member functions of `CImageSurface`, indexed by the shape value. The table's order has to match the enum, with `Rect`, `Ellipse` and `Black` in that order. `Line` is the last enumerator, one past the table, and it must never reach the lookup. The explicit check comes first for that reason. Taking `&CImageSurface::Rectangle` and the others as `void (CImageSurface::*)(int, int, int, int)` only compiles if those members have that exact signature, or an overload that matches it. The compiler will tell me, but I still need to look at the declarations in case there are overloads.

I prefer the table to a switch. The switch would keep the same three lines of repeated arguments. The table makes it plain that the figures share one calling shape and that the line is the exception.

The data table is the larger part. The rectangle with columns l..r-1 and rows t..b-1 and the swapped-corner rectangle expect the identical picture. The swapped one alone already proves both the half-open extent and the normalisation. I fold them into one row whose name carries both claims, and the shared `five` string goes away. The `line` lambda only wrapped `QRect(from, to)` and the string conversion. With fewer line rows, I write them out with `QTest::newRow` directly. I keep "line: end left out" and "line: pen 4, rising". The pen 4 row still shows an even pen putting its extra row and column right of and below the points, so the comment about even pens stays true. The pen 2 horizontal row and the pen 4 dot row go. I am accepting that a zero-length line no longer has an exact picture of its own.

For the generated rows, the name currently lists the shape, the pen and both corners. Rows must stay unique, and each box in the list has a distinct left/top pair: -5,-7; 20,25; -20,-30; -40,5; 33,29 for the reversed-point box; and the far corner. So shape, pen and the starting corner are enough. I shorten the format to "shape %d, pen %d, from %d,%d". Whoever adds a box later must keep its left/top distinct. The `far` box relies on `box.left()` and `box.top()` printing as large negatives, which `%d` handles.

The rows with an empty `want` are still compared only against a larger image. Their shapes, pens and boxes stay the same, so clipping coverage at every side and far away is unchanged. For each remaining explicit row I check that the string has as many rows and columns as the image the test function builds from it.

After the change, every named row should still pass with the same pictures. The total row count drops by three. A run should confirm that no duplicate row names appear and that all three figure shapes still reach their drawing calls through the table.